The link protocol test fixtures (update, VUI, handshake, camera, file system) each carry their own copy of the same rig setup, teardown, trace clearing and accessor helpers. Any fix to one copy has to be repeated in every other fixture, and the copies can drift apart. I want one shared parameterised fixture that all of them build on, with their behaviour unchanged.

Today UpdateProtocolTest derives straight from TestWithParam<RigFactory> and owns rig_ itself. Its StartInUpdateMode tears down any earlier rig, builds a new one through GetParam().make, attaches g_device to the rig's driver and clock, and sets deviceKind to kDeviceKindGuider. Its ClearTraces clears the guider traces and the clock waits, then writes kEarlierText into g_protocolMessage. Its TearDown closes g_device, nulls the handle and detaches the driver. VuiProtocolTest, HandshakeTest, CameraProtocolTest and FsProtocolTest repeat this almost word for word, and most also repeat the guider(), waits(), received() and sent() accessors.

I am moving all of that into a GuiderRigTest base in a new header, tests/link/guider_rig_test.h. It gets a StartRig(config) that does the rebuild-and-attach work. Each fixture keeps only what is its own, such as update(), panel() and dialogue(). Camera still has to override ClearTraces, TearDown and waits(), so those overrides should call the base versions. Tests for the update protocol can stay as they are. Their expectations, including the marker text left in g_protocolMessage, should pass without any change, and that is the check that the shared fixture behaves the same as the old copies.